The INI-style settings files (values.cfg, account.ini, edi.cfg, product setting.ini and others) are opened with Qt's stock INI format, chosen separately at each call site. The whole application and its tests should read and write them through one shared format choice, so they are always handled the same way.

Right now readVatRate builds a QSettings on values.cfg with QSettings::IniFormat and reads vr_d. Because it reads back as a list, a value holding a comma is joined back into the text that was written. Account details, the catalogue import's account file, the test workspace and several tests each name QSettings::IniFormat themselves. If the project's INI handling needs to differ from the stock format, every one of those places has to be found and changed by hand. A reader and a writer could also end up disagreeing.

I'll have the application's inifiles header supply the format and pass it wherever QSettings opens one of these files. Each site keeps constructing QSettings locally, so the change at each site is one include and one argument. Wrapping QSettings in a factory would churn more code for no real gain. The comma-joining in readVatRate stays as it is. The tests must switch too, because a fixture that writes values.cfg in one format while the code reads it in another would test nothing real. The pricing rule test should still show that a missing values.cfg gives 0, that "17.5" reads back as 17.5, and that "twenty" gives 0. Any other remaining IniFormat uses still need a look.